When the top temperature is fixed and the column has no liquid top product (RL(1) = 1), the combined SB/RDV solve breaks down. The stage-1 stripping factor derived from the top vapour ratio is zero whatever RDV is, so the stage balances and the RDV Newton step get a zero to divide by, and the column fills with non-finite flows and compositions. Instead, S(1) should keep the caller's value and everything should stay finite. RDV should stay as given. The RDV check should still run: status OK if it passes, the RDV-failed status (-9) if not, on both the Newton and root-finder paths.

With a fixed top temperature, DU_CMBSFR sets c.sbp from top_vapour_ratio(RL(1), RDV), which is (1 - RL(1)) RDV / (1 - RDV), and then sets S(1) = KB(1) SBP unconditionally. With RL(1) = 1 the first factor is zero, so SBP is zero for any RDV and S(1) becomes zero. Stage 1 then has no vapour, the balances have no answer, and a Newton step on SBP divides by it. The RDV loop cannot fix this, because no value of RDV moves S(1) away from zero. That is the whole cause. The fault is not in the iteration. It is in trusting the product KB(1) SBP when it is not a usable stripping factor.

I want to compute that product first and keep it only if the balances can divide by it: positive, finite, with a finite reciprocal. A small helper checking s > 0 and std::isnormal covers zero, infinities, NaN and subnormals in one test. If the product fails, S(1) keeps the caller's value. That is already what happens when there is no fixed top temperature, so the behaviour stays familiar. I considered clamping RDV or substituting a tiny S(1). Both would invent numbers the caller never gave, and a tiny S(1) would still blow up the balances.

The RDV loop also needs to know. In rdv_iteration the error is computed and the ITRDV line printed as usual. If the loop has reached maxrdv, or the error is within tolrdv, it finishes normally. Only after that, if S(1) was not set from RDV, does it stop without stepping and leave RDV unchanged. This lets a caller whose S(1) already agrees with KB(1) get a clean pass. There is already a finder_failed flag for when the root finder gives up. finish() uses it to report column status -9 even though the last dsbp is small. A step that cannot be made is the same situation, so I'll widen that flag into one meaning "an RDV step was needed but could not be made". The root-finder failure sets it too, and finish() keeps its condition with the new name. The header comment describing S(1) should mention the RL(1) = 1 case as well.

Edge cases: the guard must come before both the root-finder branch (SB loop or free-water mode on) and the Newton branch, so both paths stop the same way. The existing reset of a stale -9 status at entry stays as it is. balance_not_converged should not be disturbed, since the balances themselves converge with the caller's S(1).

The test sets RL(1) = 1 with KWL(1) false and S(1) = 1.2. It runs three cases: one SB pass (Newton), 30 passes (root finder), and one where KB(1) has first been produced by a run without a top temperature spec, so the check passes. It should pin down the status (OK versus -9), exactly one ITRDV line, RDV still 0.3, S(1) still 1.2, balance_not_converged 0, and every entry of li, vi, x, y, kb, s and sb finite.

While in the initialisation-balance tests, I'll also pin down the decanter excess-water split with hand numbers. One stage, volatilities 1, 60 organic and 40 water give a stage-1 liquid of 30 + 20. A head solubility of 0.2 at TR = 300 then gives an excess of 12.5, of which RL(1) = 0.5 returns 6.25, with 7.5 dissolved. The other cases check that the excess is zero and the top liquid flow is not written when the solubility is above the water fraction, when there is no solubility model, or when decanter mode is off.